Version 1.2.0 adds signed license files, and they use format number 2. The foreign-file test still treats format 2 as a newer format that must be refused. It should instead check the first format number this library does not know.

The foreign-file test builds an otherwise valid file and writes uint32_t 2 at kVersionAt. It expects VL_ERR_NEWER_FORMAT, since until now 2 was the first version the library did not read. With signed licenses, 2 becomes a known format. A version-2 header over an unsigned body would now probably be read as a signed file and fail some other way, perhaps as damaged. Even if it still returned the expected code, the case would be testing the wrong thing.

The smallest correct fix is to move this case to 3, the first unknown format. I'll add a short comment saying that format 2 is the signed file covered in signing_test.cpp, so nobody changes it back. I'm keeping the literal number rather than deriving it from whatever the library treats as its highest format. That way the test fixes the boundary independently and catches the library misreporting it. The other cases stay as they are: 0xffffffff still expects newer format, and 0 still expects damaged. Reading a real version-2 file belongs to the signing tests.